In the price windows, pressing Enter in a price cell currently reaches the window's default button, so it can save the whole sheet instead of just finishing the cell. A price typed with Enter should be taken into the table like Tab: the cell's text is checked and the focus moves to the next cell, with nothing saved to the database. If the text is refused, the reason is shown and the focus stays in the cell for correction. Long numbers are also a problem. The edit box caps what can be typed and cuts off long prices, so it should accept any length and shrink the font instead of hiding digits. Printed sheets should do the same for long numbers.

PriceCellEdit is a QLineEdit. When editingFinished fires with a changed text it emits edited, and focus changes switch between the printed form and the plain digits through a private show(bool). That name hides QWidget::show(), so a plain show() call on the widget reads ambiguously. I rename it showValue; the behaviour stays the same. The constructor also sets a maximum length of 40. That contradicts the class promise that nothing is filtered silently, because extra characters simply never appear. I drop the limit.

For Enter, QLineEdit's own key handling emits editingFinished and then lets the key travel on to the window, where the default button acts on it. I override keyPressEvent and only touch Return and Enter. I clear a refused flag, run the base handler, which emits editingFinished synchronously and so emits edited, and then accept the event so it stops there. If nothing marked the text refused during that call, I move on with focusNextChild. The cell cannot know the table's verdict by itself, so I add a public markRefused(). The window code that handles edited and reports the refusal has to call it, and that code still needs a look and a change. This is better than filtering Enter at the window level: the cell stays the one place that knows about editing, and Tab and Enter share the same editingFinished path.

For width, fitText runs on every text change. It keeps the font it first sees as the base and compares the text's advance with the contents width less a small margin. When the text is too wide, it scales the point size down in proportion, with 5 points as the floor. It only calls setFont when the result differs from the current font. The shrink is skipped when the room is not positive (before layout) or when the font has no point size, as with pixel-sized fonts.

The test should type 300 and press Return. It then checks that the table holds 300, the next cell has focus, the window is still open, no success message was shown, and the stored price is unchanged. A refused "x" with Enter must show its message once and keep the focus in the cell.